Search threads have no shared transposition table that they can all reach. Every thread, the calling one and each helper, should probe and write the one engine-wide table. The front end should also be able to size, allocate and clear that table between searches.

Today a SearchThread is built from only its index and a reference to the pool's stop_requested flag. Nothing gives a thread a transposition table, so a helper has no way to see entries that another thread wrote. The HelperPool already owns state that outlives any single search and hands it to each SearchThread it builds, both the main one in its constructor and the helpers in resize. That makes the pool the natural owner of one TranspositionTable. Each thread gets a reference to it at construction, the same way it gets stop_requested. A per-thread table or a global would both go against that existing pattern.

I store the table as a reference member, which keeps SearchThread non-copyable, as it already is. The table must be declared before searchers_ in HelperPool so that it is built first and outlives the threads. Callers also need a way to reach it, so I add search_table() to the header with a forward declaration. Tests should check that the main thread and every helper, including those made after a resize, refer to the same table.